When quitting or using Close All Windows with a changed editor that is not the front window, the "Save?" box loses the keyboard. Closing the clean window in front of the editor hands focus to the editor behind it. The box should keep the keyboard so Return, Space and Tab answer it.

Today, when a window goes away, focusFirstVisibleBehind brings the first visible sibling behind it to the front and calls setFocus(0) on it without any check. If the window goes while a modal box is up, for example the Window Spy or a raised browser closed first during quit or Close All Windows, the editor behind it is raised and takes the focus away from the box's button. The keys then go to the editor instead of answering the box.

My fix keeps the raise but skips the focus change in one case. That case is when the current focus lies inside the top modal window (TopModalEntry().window) and not inside the window that is going away. I still bring the sibling to the front. If the modal is the window closing, or holds no focus, or there is no modal, the behaviour stays as before. A test should pin down that Return, Space and Tab reach the box's buttons when the spy or the browser is in front, for both quit and Close All Windows.